Finishing a manual tarot reading runs window events between each card it draws. Because of that, it needs extra machinery: a hold that keeps the main window from painting the empty board and every stage of the draw, and a check before each draw that the board is still there. Clicks and mode switches can also land in the middle of the draw. I want the cards drawn straight through, with no events in between, and laid on the board together. Window events should run only during the please-wait pause before the new board comes up. The reading should still be dropped cleanly if it cannot finish.

Today `completeReading` opens a `platform::PaintHold` on the main window and a `BulkChange` on the board's slot area. It then calls `DrawAndPlaceCard` for each slot. That passes `CardDeal::drawOne` a `canGoOn` callback: the form is loaded, `board_` is set, and it is still the current `frmAuto`. The board-deal tests expect one `doEvents` call per card draw, so events run between draws. That is why the paint hold exists, and why `canGoOn` is needed: an event pump can close the windows, or bring a click, in the middle of the draw. Each card is shown with `showCard` while the faces are held. The faces are read after the loop and laid only if `canGoOn()` still holds.

The root cause is yielding to the event loop during the draw. I could keep patching around it with more holds and more checks. But drawing a handful of cards needs no events at all. So I will stop `drawOne` from taking a go-on callback, and collect the drawn faces in a member list. Inside one `BulkChange` scope, I hand them all to the board at once, which reads the pictures on worker threads while the first are laid. With no pump in the loop, the board cannot go away under us. `canGoOn`, the `PaintHold`, the `abandon` lambda and the `holdFaces`/`readHeldFaces`/`layHeldFaces` sequence are then unneeded. `PaintHold` itself probably loses its only user. Its platform test and the `PaintCounter` helper can go, though whether anything else uses it still needs a look.

Events still run in the please-wait pause, while `picMessage` shows. A click on a face-down card or a mode switch can still arrive there, while `isCompleting()` is true. How the existing code reacts to a mode switch in that pause needs a look, because `readingThatCannotFinish` is expected to drop the reading there. The generator-repeats case must still end in `abandonReading()`. It does if `drawOne` returns nothing, as long as the bulk scope is closed and the collected faces are cleared before returning.

Several tests change with this. In `completionHandsOver`, I will count pumps and also count pumps made while `frmAuto` is loaded. There must be at least one pump, and none while the board is loaded. After that the board must be painted with its cards. `clickWhileLayingOut` should click whenever the reading is completing, not only once the board exists. The mode-switch row becomes a switch during the pause. It clicks once, while `frmTarotManual` is loaded, and a flag stops it clicking again on later pumps. The board-deal data drops its per-row `cardDraws` column, since the draw count no longer tracks event pumps.

The tests should pin down four things. No events run once the new board is up. A click in the pause yields one reading, written once. A reading that cannot be drawn leaves no half-drawn board. The board ends up painted with every card.